The link rule, which entries approve an address, is written out twice: once in the editor's walk over the lists and once inside the companion's index. Each has its own answer shape, and the index's test checks it only against a third hand-written copy, so the two can drift apart unnoticed. The index also depends on a compiler-specific 128-bit integer, so it does not build as standard C++. I want one statement of the rule that both sides answer through and that tests them against each other, including on longer entries, and an index that builds portably.

Today the editor has SitesApproving, FirstLinkApproving and ApproveLink. They return copies of TrustEntry wrapped in a LinkApproval. TrustIndex::Verdict applies the same rule itself: it gathers every site entry that occurs, sorts them by index, and falls back to the lowest link. Its test compares it with PlainVerdict, a separate FindText loop. So the rule lives in three places. I want it in one place: ApprovingEntries, written against a small LinkRuleEngine interface with two questions. AppendSitesIn answers which sites occur. FirstLinkIn answers which link occurs first. The editor's walk becomes ListWalk. TrustIndex implements the same interface and keeps Verdict as a thin call into the rule. ListKind and EntryRef move next to the rule so both engines share them. The editor's callers of ApproveLink and LinkApproval then need to be updated, and I still have to go through them.

In the index, AppendSitesIn appends rather than replacing, so it sorts only the range it added, starting from the old size of `out`. The decision "sites first, else the first link" moves into ApprovingEntries. The rule asks the engine two questions in a row about one address, so CollectInside would otherwise hash every window of that address twice. I keep the last text that ids_ answers for in a collected_for_ buffer, plus a collected_ flag, and return early when the units match. The comparison is on units and not on pointers, because a caller can reuse a buffer with new contents. The flag matters because an empty text on the very first call must not look cached. RelationsOf goes through the same CollectInside, so the cache is shared with it. That is fine as long as nothing else writes ids_; I still need to check that nothing does.

The portability problem is MulMod, which builds an unsigned __int128 product. I write it as four 32×32 products instead. a is below 2^61, so its high half is below 2^29. That keeps the cross sum below 2^62 and the high product below 2^58. Using 2^61 ≡ 1, the high part contributes high << 3. The middle part splits into middle >> 29 plus its low 29 bits shifted by 32. Each of the five terms is below 2^61, so the sum fits in 64 bits. One fold leaves a value below twice the modulus, and a conditional subtraction finishes the reduction.

Step runs for every unit of every entry while the index is built, so I want it cheap and inlinable. I change kBase to a value below 2^32. Then its high half is zero, and Step needs only two products. It adds unit + 1 straight into the sum, which stays below 2^62 before the fold. The hash values change with the new base. The verdicts must not, since the base only spreads the buckets.

The header comment should call the index the rule's second engine, next to the editor's list walk. The CollectInside comment should say that the last answer is kept.

For tests, the random comparison now runs ApprovingEntries over both the index and ListWalk and asserts that they give equal results. The old entries were at most 6 units long, so they never reached the index's anchor of 8. Every other round should allow entries up to 16 units. Random addresses rarely spell out a long entry, so I also put a real entry at the start or the end of an address, or leave the address as it is. The first and last windows are where an off-by-one in the windowing would slip through. Lint's checks against the plain list walk stay as they are.